Files queued on the computer are listed to, and downloadable by, any phone that connects from the address they were queued for, even if that phone was never paired. Only paired phones should see and fetch offered files. To any other phone the computer should look as if it has nothing queued, because an address alone proves nothing.

Today `listForHost` asks `m_outgoing` for `offeredTo(host)`, and `downloadPath` resolves `downloadURL(id, host)` into a local path. Both identify the phone only by the host string, so pairing never comes into it. I'll give both lambdas a pointer to `m_peers` and check `isPaired(host)` before touching the outgoing registry. An unpaired host gets an empty list and `std::nullopt`, the same answers as "nothing queued" or "unknown id", so it learns nothing about what is waiting.

I could run a separate ask against the peer registry first and chain the outgoing query after it. Doing the check inside the existing lambda keeps a single round trip and one callback path. I still need to confirm that reading `m_peers` from the context the outgoing ask runs on is acceptable. Pairing means a peer entry that holds a token, so a merely touched, unpaired peer does not count.

The server download tests will now have to pair their hosts first. New tests should pin down both sides: an unpaired recipient sees an empty list and cannot download, and a paired one still streams the file.